Rewriting a long text that comes with protected words is slower than it should be. For such texts the rewriter decides where the text may be cut into pieces, and to do so it checks, byte by byte and pair by pair, whether a head word or a protected word holds them. Those checks sit in the hot path for every character of a long source, and today each one costs more than a plain table lookup should. I want that path faster, with exactly the same output, seams and details as now, for every kind of byte, including those above 127.

PairIndex keeps two marker tables, in_head_byte_ with 256 entries and in_head_pair_ with 65536 entries keyed by first << 8 | second. When Rewrite gets protected words and a source longer than kPieceSize, it copies them into held_bytes and held_pairs and, probably through MarkBytes, adds the protected words' bytes and pairs. Seams then consults both tables while walking the characters of the text to find cut points. All of these are std::vector<bool>, so every read and write goes through bit-packed proxy access: a shift and mask per read, and a read-modify-write per write. Seams reads per character of a long text, so that overhead adds up where it matters most.

I am switching all of them to std::vector<uint8_t> holding 0 or 1. Each entry then becomes an ordinary byte load, and the compiler can treat the table as plain memory. I considered std::bitset or keeping the bits but using word-level tricks. However, the code only ever tests single entries, so a byte per entry is the simplest way to get cheap access. The cost is memory: the pair table grows from 8 KiB of bits to 64 KiB. That size applies once to the index, and once per Rewrite call when held_bytes and held_pairs are copied, which only happens for protected words on a long text. That seems acceptable. While there, I am rewriting MarkBytes to read the word through a const uint8_t pointer and to use two simple loops, one for bytes and one for adjacent pairs. Bytes are still taken as unsigned, so high bytes cannot sign-extend into a bad index. w[k] << 8 | w[k + 1] promotes to int and stays below 65536.

Everything that names these types has to move together: the Seams constructor and members, MarkBytes, the PairIndex constructor's initialisers (256, 0) and (65536, 0), held_bytes and held_pairs in Rewrite, and the header members. The header should include <cstdint> and <vector> itself. Inside Seams the lookups probably use the entries as conditions, which still works with 0 and 1, but I want to check that nothing compares against true or assigns a bool expecting proxy semantics. Any other user of these members outside this file still needs a look.

Tests should pin down that output and details stay identical for long texts with protected words, both above and below kPieceSize. They should also cover protected words containing bytes of 128 and above, a one-byte word that marks a byte but no pair, and an empty word that marks nothing.